On the network configuration page, every control can be found by its object name except the small note under the unique name box, "(Identifies this device when viewing results)". It is made with no name at all, so tests and tools that look up the page's widgets by name cannot reach it. The same widget-making helper also accepts a missing name for any label, so this can happen again. Every control the page builds should carry an object name, and the helpers that make them should be simpler and no longer repeat the same steps.

The page builds its controls through small helpers: MakeEdit, MakeReadOnlyEdit, MakeCheck, MakeButton, MakeLabel and MakeGroup. Each one creates the widget with a parent and sometimes a text, then calls setObjectName. MakeLabel is the odd one. Its name parameter defaults to nullptr, and it sets the object name only when a name is given. In BuildControls, the note under the unique name edit is built with that default, so it is the one control left without a name.

I want to add a single function template, Make, that takes the name and forwards the other constructor arguments to the widget type. It creates the widget, sets its object name and returns it. Each helper then becomes a one-line call to it, and MakeButton keeps its own autoDefault and default settings after the call. I considered just passing a name at this one call site and leaving the nullptr default alone. That fixes this note but keeps the way open for the next unnamed label. Making the name required means the compiler rejects any label built without one. A variadic template with std::forward, which needs <utility>, covers all the widget types because each helper passes its arguments in the order the Qt constructors take them: text before parent for checks, buttons, labels and groups, and parent alone for edits. I leave MakeReadOnlyEdit alone apart from what it already calls.

Dropping the default means every existing MakeLabel call must pass a name, or the build fails. The note is the caller I know needs one, and I will call it "uniqueNameNote". The other callers in this file still need a check that they already pass names. Make always calls setObjectName, so a nullptr name passed on purpose would now be passed to setObjectName instead of skipped. I have to make sure no caller does that.

A page test should find a QLabel named "uniqueNameNote" with the expected text. It should also check that the existing named edits, checks, buttons and groups can still be found under their names, and that the page's buttons are still neither default nor autoDefault, so pressing Enter still only moves the focus.